The main window class has grown into a catch-all. Besides owning the window, it implements the document commands itself: new, open, save, save as, save all, close, close all, print and document information, including the print dialog and its saved options. It also carries dozens of one-line pass-throughs to the document list, the frame and the script help. That makes it hard to read and hard to test on its own. The document commands should live in their own part like the other feature areas, with unchanged behaviour and unchanged saving of print options.

Right now TMainForm::connectActions wires FileNew1, FileOpen1, AGem, FileSaveAs1, AgemAlle, FileClose1, AlukAlle, APrint and AdokuInfo to lambdas on the form. FormCreate builds m_printform with the Ravnpen program and printoptions.txt. updateActions counts modified windows to decide whether AgemAlle is enabled, and registerSettingsWindows saves the print options only when m_printShown is set. printDocument, printActive and showDocumentInformation are full implementations in the main form. They read the child's Filnavn, Dirnavn and DocExt fields directly. Next to them sits a long list of out-of-line forwarders, such as openWin, Gem, closeDocument, activeDocument, fontBox, strukturFokus and skjulPopup, that each call through to m_documents, m_frame or m_scriptHelp.

The form already has a pattern for feature areas. createParts builds MainScriptHelp and RunActions as parts held in m_parts. Each part is updated from updateActions and asked to registerSettings. Document commands are the obvious gap. I'll add a DocumentActions part, created in createParts right after the script help and handed the workbench. It takes over the action connections, the enable logic, the print form, the print-options settings entry and the document information dialog. Because every part's registerSettings still runs in the loop at the end of registerSettingsWindows, the printoptions entry can move into the part without being lost. The part must keep the "only if shown" rule so that an unused dialog never overwrites the file.

The forwarders shouldn't vanish, because other code and the DocumentHost interface probably still call openWin, GemSom, printform and so on through the form. Rather than delete them, I'll make them inline in the header. The document-related ones delegate to m_documents, and showDocumentInformation, printDocument, printActive and printform delegate to m_documentActions. That means the header now includes mainframe.h, mainscripthelp.h, documents.h and related headers, so the .cpp can drop those includes along with the Qt widget headers it no longer uses directly.

TMDIChild is moving its per-document data into a state object with accessors, so Filnavn and CapNavn are no longer plain fields to poke at. The remaining spots in the form that read them switch to filnavn() and capNavn(): AIndsaetSeneste's trigger and enable check, the documentClosing handler and insertInRecentLists. Documents::openWin now names a child through newDocument and openFile instead of setting fields, which fits the same move. The document actions code needs the same accessors, and I still need to check whether Dirnavn and DocExt have equivalents there.

Edge cases to keep intact. The open dialog falls back to the folder view's folder when there's no active document or it has no Dirnavn. Print with an unnamed document goes to "udskrift" in Dirnavn or the home folder, with ".pdf" appended. Document information for an unnamed document reports "Ingen information." with the possible type. Save-all is enabled only when more than one document is open and at least one is modified. The part's update has to be driven from the same idle timer path, which it is through the m_parts loop. The form keeps enable checks only for the actions it still owns that depend on a document: AIndsaetSeneste, AVaelgFont and AVaelgFarve.

A test should pin down the enabled state of each document action with zero, one clean, one modified and several documents open. It should check that print options are saved only after the print dialog has been shown once, and that the PDF path is derived correctly for named and unnamed documents. It should also confirm that the recent-files list still gets the filename and caption when a document closes with the auto-recent option on.